The source files follow no single formatting rule. Trailing comments sit two spaces after the code in some places and one in others, namespace-closing comments vary the same way, and long parameter lists wrap at different points. Everything should be brought to one consistent style so future changes show only real edits and review stays readable.

In this file, the comment after kEntryTextSize and the one closing the anonymous namespace sit two spaces after the code, while the project style wanted now puts one space before a trailing comment. The parameter list of comm_dump_limited breaks after length, leaving limit on the second line, even though limit still fits within the line width on the first line. The companion source files need the same treatment: their trailing comments change, adjacent comments are re-aligned into a common column where that is the rule, and one-line function bodies such as beep() are expanded onto separate lines. Other files may need it too and still need a look.

I am changing only whitespace and line breaks. No identifier, value, signature or call changes. The NUL note in kEntryTextSize's comment and the DumpBytes forwarding stay the same. Fixing these spots by hand invites drift, so the same formatter rules should be applied across the tree in a single pass. The check that matters is that a whitespace-insensitive comparison finds nothing, the build succeeds unchanged, and the existing comm dump tests still pass.